A run can now span several folders, for example reference folders next to the searched one, but the fingerprint cache still keys every file under the single search root. Files from other folders are looked up and stored under the wrong path. Each file should be cached under its own folder's real path, so that cached fingerprints stay correct and get reused across runs.

Today the constructor canonicalizes run.SearchRoot once and keeps that path, with a trailing separator, in root_. It loads that folder's rows into others_, then looks up and later stores every file as root_ plus its relative path. Now that CollectedRun carries Folders and a per-file FolderOf, a file listed relative to another folder's root is keyed under the wrong prefix. It misses the cache, and worse, it can collide with a same-named file under the search root.

I plan to keep one real path per folder in roots_. When Folders is empty I fall back to SearchRoot, so older callers still work. If any folder fails to canonicalize, the cache stays disabled. I will merge each folder's loaded rows into others_. Folders can overlap, or be the same folder twice, and merge simply keeps the first copy of a key. A small KeyOf helper picks the root through FolderOf, or index 0 when FolderOf is empty, and both lookup and Remember use it. A test should cover overlapping folders and files that belong to the reference folder.